When a connection to a Bluetooth LE peripheral fails right away, for example because there is no adapter, the central manager's delegate does not hear about it in a dependable way. It may be told while the connect call is still running, told more than once, or not told at all. The delegate should get exactly one "failed to connect" callback with a readable error message, and only after the connect call returns. The peripheral should then be Disconnected with no services, and a later cancel should report nothing more.

The test file currently has a StateRecorder delegate. It records central manager state changes and counts every other callback in `others`. Its `centralManagerDidFailToConnectPeripheral` override ignores the error, so no test can check what a failure reports. The existing tests cover UUID forms and a stuck system bus. None of them builds a `BluetoothPeripheral` or drives a connection attempt. The failure path is untested.

The hard case is a failure that happens inside the controller's `connectToDevice` call itself. On a machine with no adapter, the low-energy controller probably raises its error synchronously. If the peripheral forwards that error straight to the delegate, the delegate runs in the middle of `connectThrough`. The caller may not have finished its own bookkeeping. The same failure may also arrive twice, once from the error signal and once from a state change. I want the peripheral to queue the report onto the event loop and guard it so it fires only once. This seems better than blocking the error signal during the connect call, because errors that arrive later still go through the same path. I still need to look at how `BluetoothPeripheral` currently wires the controller's error and state signals before I settle on where the guard goes.

For the test, StateRecorder should also keep each failure's `localizedDescription` in a `failures` list, or an empty string if the error pointer is null. The file needs to include the peripheral header. The new test builds a peripheral from a `QBluetoothDeviceInfo` with a fixed address, a name and the low-energy core configuration. It checks `identifier()` and `name()` so I know the fixture is what I expect. It then calls `connectThrough` with a null local adapter address.

The test checks several things. Right after `connectThrough` returns, `others` must be 0, so nothing was reported reentrantly. `QTRY_COMPARE` then waits until exactly one failure arrives, and its message must not be empty. After that the state must be `Disconnected` and `services()` must be empty. Last, `cancelConnection(true)` on the already failed peripheral, followed by a short `QTest::qWait(50)`, must leave `others` at 1. That pins down two things: no duplicate failure, and no spurious disconnect callback from cancelling a connection that never came up.